Column transforms today work only on a fully materialised grid and write their results back in place. When a caller has a padded grid whose pad rows just repeat an edge row, it has to build every pad row in memory and then copy the transformed columns out again. That costs memory and a pass over the data. What is wanted is a forward column transform that reads each row through a pointer, so several rows can share storage, and that hands the results to the caller batch by batch instead of writing them back. Its values must match the in-place transform bit for bit.

The in-place column path, fft_columns_batched, takes vector-of-vector grids. It loads neighbouring columns as vectors of W from each row, K groups per visit of a row, at bit-reversed positions. It runs batch_stages on each group, divides by the divisor when inverse, and copies the results back into gre and gim. The tail of fewer than K*W columns goes W or fewer at a time. Input and output are both bound to the grid, so repeated pad rows have to exist as real rows.

I will turn the loop into fft_columns_core, which takes row accessors and a sink. The sink receives (c0, count, sre, sim) after each batch's stages, with column c0 + j of row e at lane j % W of vector (j / W) * nr + e. The existing in-place entry points keep their behaviour by passing accessors into their grids and a sink that divides and writes back. The new pointer overloads for float and double wrap the scratch in FftColumnBatch and call the consumer. I am reusing the same core rather than writing a second gather routine because the new path must give the same bits: same loads, same stages, same twiddles. The only thing that differs is where the rows come from and where the batches go.

Edge cases. Several row pointers may alias one row. A tail batch can be narrower than W, and count has to report that. A range can start at an offset and can be a single column. The batch layout also depends on the vector width, so it has to hold with wide vectors allowed and with only the portable width.

The test runs with fft_allow_wide_vectors both on and off, restored by a scope guard. It builds a grid of power-of-two rows whose first pad rows and trailing rows repeat edge rows of a small model. It transforms the materialised copy with the in-place fft_columns, then compares every re_at and im_at value for exact equality. It also checks that each column in [begin, end) reaches the consumer exactly once. It covers vector2D and field2D, full ranges, offset ranges, and a one-column range. Both headers need functional for the std::function consumer.